Today the keyboard tab order on a page goes into every sheet of a tab notebook, including the sheets that are not showing. Tab can therefore land on objects nobody can see, such as a hidden web or Flash object that then holds the keyboard. Tab should only reach the objects on the notebook's visible sheet.

TStopCollector walks an object's children and gathers every entry of o.Objects into a list. It then stable-sorts that list by the controls' positions to get reading order. For a tab notebook those children are its tab sheets, and nothing filters them, so objects on the sheets that are not showing become stops too. A hidden web page or Flash object that gets focus keeps the keyboard where the user cannot see it. So when o.ObjectType is otTabNotebook, I cast the control to TAuTabNotebook and count only the otTabSheet children. I keep the one whose index matches ActivePageIndex() and skip the rest before sorting. Any child of the notebook that is not a sheet still passes through. This needs Containers.h included.

I filter while collecting, not after sorting, because the sheets' order in Objects is what I count against the active page index. Sorting by position first would scramble that order, since all sheets likely share one rectangle. I should check that sheet order in Objects matches the notebook's page indices. A test should put a clickable object or web object on a second sheet, show the first sheet, and check that Tab never reaches it. After switching sheets, Tab should reach that object.